Saving the whole house from List2 (Command8) currently checks only that Text2 names a file whose length is not damaged. It does not check that List2 was actually filled from that file, or that the file still holds what it held then. That makes it possible to overwrite a different or since-changed house with stale rows. The save should refuse unless the rows came from that very file and the file is unchanged.

For this to work, every place that fills or empties List2 has to record which file the rows came from and that file's bytes at that moment. That record is a shownHouse member in WindowState. In HouseOpening, command4Clicked clears List2 and List3 and sets Text2 before it reads the file, so I clear shownHouse at that same point. Once List2 is filled, I load the path together with either read.content or, for a LengthClass::New file, the blank house content. text2DoubleClicked needs the same three cases: a valid file loads read.content, a freshly initialised file loads the blank content, and any failure clears shownHouse next to u.List2->clear(). The blank case matters because List2 shows the rows from blankHouseRows there, not rows parsed from read.records, so the stored bytes must be the blank content and not whatever the empty file held.

Other places need the same care. The read-out dump, refillFreshList, a single-apartment write (recorded with applyWrite), the unsaved-rows flag, and Command8's own write, which reloads from the bytes it wrote, all have to keep the record in step. Command8 then asks checkShownHouse in place of its own length check. Tests should pin down a few cases. Command8 must refuse after Text2 points elsewhere, or after the file has changed on disk. It must succeed right after opening a new blank house and after opening a valid one. A failed re-pick must leave nothing recorded.